The fuzz harness that walks a partition's directory tree can spend far too long on a single input. A damaged directory can claim thousands of children, and every one gets created and exercised. Slow inputs like this look like ordinary runs, so real hangs get lost among them. Each input should finish within a fraction of a second.

At present WalkTree does a breadth-first walk from the root entry. It visits up to kMaxNodes nodes, set to 2000, and stops descending at kMaxDepth. Every visited entry with no children yet calls ReadChildren, then ExerciseEntry. ExerciseEntry probably reads each node's data several times and dumps it. So the cost has two parts: the exercise work on each visited node, and the work of building children. A damaged directory can produce thousands of children from one ReadChildren call. The visit cap alone does not limit the second part, because a few hundred visited directories could each build thousands of entries.

I will add a second budget. A running count records how many children ReadChildren has built. Once that count reaches a ceiling, no more directories are opened, but entries already queued are still exercised. I will also cut the visit cap sharply. I prefer this to capping children per directory, because a per-directory cap still lets many mid-sized directories add up. One ReadChildren call can still overshoot the ceiling. That is acceptable, since the check happens before each call. The test to pin down is that a directory with a huge child count finishes quickly.